Starting the speech engine today also sets up espeak-ng's sound output, and that set-up probes the sound server and leaves its folders behind. That happens even when nothing is ever spoken, for example when the program only asks whether the engine is installed. Sessions that speak nothing should leave the sound side untouched. Asking about the engine may still start its data, but the sound output should wait until an utterance with text actually has to be spoken. There should also be a way to check, from tests, whether either part has been started in this process.

Right now `CqEngine::fnStartOnce` does everything in one step inside the `call_once`. It loads espeak-ng's data, then calls `espeak_ng_InitializeOutput` in synchronous mode and reads the sample rate. The rest of it, as far as I can tell, builds the resampler and the buffer ring. So `fnIsEngineInstalled`, which only wants to know whether the engine is there, pays for the whole sound set-up. That includes the sound server probe and what it leaves on disk. Anything that reaches `fnStart` does the same.

I'll split the start into two once-only steps. `fnStartOnce` keeps the data initialisation and returns true as soon as that succeeds. A new `fnStartSoundOnce` takes over from `espeak_ng_InitializeOutput` onward. I won't give the sound step a second `once_flag`. I'll run it from `fnSpeakOne`, after `engine.m_mutex` is taken, through `fnStartSoundLocked`. Synthesis already holds that mutex, so the lock makes the step once-only without more machinery. `m_bSound` then needs no atomic; it is only read and written under the lock. If the sound start fails, it is not tried again. `fnSpeakOne` just returns, the same way it does when `fnStart` fails. I think that matches "espeak-ng does not start cleanly again in one process". `fnSpeakOne` is probably reached only for utterances that have text. I should check that an empty utterance or a stop never gets that far, because otherwise they would wake the sound output.

For tests I need to see what has been started without starting anything. I'll add two atomics, `m_bTried` and `m_bSoundTried`. They are set once the matching attempt is over, whether it worked or not. `m_bTried` is stored inside the `call_once` lambda after `fnStartOnce`. `m_bSoundTried` is stored after `fnStartSoundOnce`. Both are atomic because callers read them from other threads without the engine lock. They are exposed as the static functions `fnIsEngineAwake` and `fnIsSoundAwake`, with header comments saying they mean "tried", not "works". The settings comment should also say that the sound output starts only with the first utterance that has text.

Other code is affected too. The speech benchmark installs its own synth callback and synthesises directly. After the split, the sound output might not be set up at that point, so it should speak one short utterance through a voice first. The test helper that runs the event loop until a stream ends should become a free function, so that a test without the fixture can use it.

The tests should pin down the following. In a fresh process, asking whether the engine is installed starts the engine but not its sound. Stopping speech leaves the sound asleep. Speaking an utterance with text, with the audio output set to null, wakes it. The test should skip when an earlier test in the same process has already started the engine. The book-opening dialog test should also check that reading a book's pages, with nothing spoken, leaves the engine asleep. That only makes sense if the engine was asleep before the test.